The scratch files the program writes into its work area are named by bare string literals such as "VekAR1.TMP" and "VekAR2.TMP", repeated across the DXF import, print, export, fill and tool-path code. Each site keeps its own copy, and some wrap it in a local constant of a different name. Nothing ties these copies together, so a typo or a rename in one place quietly makes two features stop sharing a file they are meant to share. I want every work-file name to come from one shared source, with the files on disk and the program's behaviour left exactly as they are.

Today the DXF import reads and writes the selection work file through inline "VekAR1.TMP" literals in JoinDxfContours, ApplyDxfLineTypes and ImportDxfFile. ImportDxfFile flattens the curves from kDxfPathFile into that file, applies line types, optionally joins contours, splits the result into layers and then empties the file again. JoinDxfContours also deletes core::kPathWorkFile4, so a shared set of work-file names probably already lives in core. The selection file is the one name still spelled by hand.

The problem is coupling through spelling. The printer, the tool-path and thinning pages, the ZEI import and the DXF import all use "VekAR1.TMP" as the same selection buffer, and "VekAR2.TMP" and "VekAR3.TMP" turn up as fitted or transformed copies in several exporters. If any one literal drifts, the program still compiles and breaks at run time. So I will add kSelectionWorkFile, kPathWorkFile2, kPathWorkFile3, kLineTypeWorkFile and kV2rExportWorkFile to core/work_file_names.hpp and refer to them everywhere.

I will keep the existing local aliases such as kToolPathFile, kPrintedPathFile, kDxfPathFile and kFittedFile, and point them at the core names rather than inlining the core names at each use. Those aliases describe each file's role in that module, which is useful to a reader, and keeping them keeps the edit small. In the DXF import functions I will use core::kSelectionWorkFile directly, because the file there is simply the selection and a separate alias would add nothing.

One edge case needs care. ExportZeiFile compares the last path component against the literal "VekAR2.TMP" to pick a different output file, so the comparison must use the same constant, or the check silently changes. The string values must also stay byte-identical, since other code may still open these files by name and users' work areas already contain them. Each touched translation unit needs the new include, except the DXF import source, which already reaches core::kPathWorkFile4. A test should confirm that every constant still equals its old literal, for example "VekAR1.TMP" for the selection file. It should also confirm that a DXF import still leaves the selection file empty afterwards, and that the ZEI export still writes to VekAR3.TMP when it is given VekAR2.TMP.